The source tree's folders no longer say what their files do. General helpers such as text utilities, the error type and preferences are scattered between "app" and "data". Glossary code is split across "scripture" and "search". ContentLoader sits under "app" beside unrelated things. The code should be regrouped into folders that match its roles, so that dependencies stay readable. Every consumer, including this pack command, must keep building.

This pack command searches the text of one collection file, or a collection of a program folder, one entry per line. It includes ContentLoader from "app", TextUtils and TxError from "data", GlossaryHelper from "scripture" and GlossarySpellings from "search". The tree is being reorganised. Shared basics go to "base", glossary code goes to "glossary", and the content loading used by the reader goes to "reader". Every includer has to follow, otherwise it will fail to compile.

In this file I only rewrite those paths. LineCipher stays in "data". The hadith headers stay where they are, and so do HadithSearch and SearchMatch. Nothing in the logic changes. The other pack commands, the fuzzers, the tests and the remaining modules need the same treatment. I will grep for every old path, the "app/ui" ones included, so none is left behind, and check that the build files list the moved sources. There is no new behaviour to test. A clean build with the existing tests passing is the check that matters.